The shared test helpers for the tools tests can write files and wait for signals. They cannot yet produce two kinds of fixture that help-related and tool-running tests need. One is a real compiled help (.chm) file built from a few small pages. The other is a small executable shell script that stands in for an external program. Without these, each test has to build such fixtures by hand or skip the path entirely. The helpers should make both in a temporary folder.

The helpers header in the toolstest namespace already offers WriteFile, WaitUntil and WaitForResult. It has nothing for compiled help files or executable scripts. Tests that need a real .chm can't ship binary blobs sensibly, so I want to generate one on the fly. chmcmd is the obvious tool: it takes an .hhp project file naming the compiled file, the default topic, a title and a [FILES] list. I'll write each page under the folder, creating its subdirectories with QDir::mkpath first. Then I list each page's path in the project, write project.hhp, and run chmcmd with --no-html-scan in that folder through QProcess. The scan is off because the pages are given explicitly and need no link discovery.

chmcmd may be missing on the machine running the tests, may hang, or may fail. So the helper returns an empty QString when the process doesn't finish within 60 seconds, exits nonzero, or leaves no output file. Callers can then skip instead of failing on an obscure error. I return the full path otherwise. The pages come as a vector of path/content pairs, which keeps them in order and allows nested paths. That needs <vector> and <utility>, plus QDir, QFileInfo and QProcess.

For the script helper, WriteFile alone leaves the file non-executable. I set owner read, write and execute permissions afterwards, and nothing for group or others, which is enough for a test. Tests using BuildChm should check for the empty result and skip on it. They should also confirm the default topic opens.